The list of module screens (dashboard, services) is registered by hand in three places: the application's main, the screenshot tool, and the counter-day UI test. Adding or renaming a module means editing each copy, and they can drift apart. One shared registration is wanted, used everywhere.

Today each entry point calls window.registerScreen twice, for "dashboard" and "services", with near-identical lambdas that construct DashboardScreen or ServicesScreen from the AppContext and parent widget. The screenshot tool even spells its lambdas slightly differently from main. Nothing forces the test to register the same screens the real app does. So a test that means to drive "the real main window" could quietly exercise a different screen set. I'll add a single registerModuleScreens(MainWindow&) in app/ModuleScreens.h and call it from all three places. I'll keep it a free function rather than moving the list into MainWindow, so the frame doesn't have to depend on the module code.

The new unit has to include the module screen headers and be added to the build for the app, the screenshot tool and the tests. Main and the screenshot tool then drop their direct includes of DashboardScreen and ServicesScreen. In the test I still need to check which module headers remain in use. The call order stays the same, registration before start or show, because the window probably resolves screens by name later. The existing counter-day test is the pin: it must still reach the dashboard and services screens through the shared registration.